Searching a large database is slow, because every term reads each record's fields one record at a time. Searches on text fields (descriptions, details, name and the other fields) should scan that field across all records much faster. The results must stay exactly the same. A record that is edited, added or deleted, or a database that is loaded, must be reflected by the very next search and never by stale data.

Today PerformSearch walks every index and calls Matches(D.Record(i)). That goes through the record objects and TestTerm for each term, scattering reads across the records. My plan is to build, on first demand, one contiguous text per field, with record i held between offsets Starts[i] and Starts[i+1]. A term on a description, detail, name or other field then reads its slice by index. A description term does a substring find. The ranged kinds still go through P.Range.Matches on a copy of the string, so their semantics stay unchanged. Other term kinds still fetch the record lazily, at most once per record. Offsets are 32-bit, so building a column refuses when the total text would exceed UINT32_MAX and returns null, and the term then falls back to the record path.

The hard part is invalidation, not the scan. Caching per search would waste the work across searches, so I keep the columns on TDatabase and drop them everywhere the data can change. That means the non-const Record accessor, NewRecord, DeleteRecord, ApplyJournalEntry and Decode, which probably covers the load paths but still needs a check. The const Column builds under a mutex. An atomic flag keeps DropColumns cheap when nothing is cached. The test should pin down that edits through Record(i), an added record, a deletion that shifts indexes, and a reload are each seen by the next search of a description term, with the edits also checked by a detail term.